Choosing a theme folder in the media picker empties the page's seven media names and folder right after an informational "Will overwrite old Media Parms" message. That message can't be declined. Users need a way to back out and keep the page's existing media and the folder view.

Today DoCleanMedia shows "Will overwrite old Media Parms" through inform when KillDetail is not set. It then reads the style record at GetMediaKey, blanks the media in both CurrentStyle and the record, and writes the record back. The caller, MediaPicker::Dir1Click, always continues: it hides the folder view and lists the files. The message only informs, so nothing the user does can stop the overwrite.

I'll have the message ask OK or Cancel and make DoCleanMedia return a bool. On Cancel it returns false before it reads or writes anything. When KillDetail is set, or there is no message service, it still clears without asking and returns true. In the Qt message box, Cancel is the escape button, so closing the box counts as Cancel. Dir1Click returns early on false, which leaves the folder view in place. The message service probably needs an askOkCancel entry, and the other callers of DoCleanMedia still need a look. Tests should cover both paths: Cancel leaves both the stored style record and CurrentStyle untouched and the folder view visible, and OK clears the media names and folder.